Web addresses found in the open document appear only in the side list of links, while in the text itself they are plain, unclickable words. They should look like the side panel's links and open on click, exactly as clicking that address's entry in the list does.

Right now lboxLinksClick takes the list's current item and, if there is one, converts its text with CodePage::fromDisplay and passes it to OpenAddress. RefillNavigator gets its addresses from ExtractLinks, which fills in only the strings and returns a count, so nothing knows where each address sits in the text. To make addresses clickable inside Memo, the text pane needs each address's offset, length and list entry. I plan to switch to a single callback scan, ForEachLink, that fills both the address list and the pane's links, so the two cannot drift apart. The maker address that is sometimes appended has no link, which is fine.

I want one code path for opening, not a second copy of the conversion. So I pull the body into a private openEntry taking a const QListWidgetItem*. lboxLinksClick and a new slot, MemoLinkClick(int entry), both call it, and the new slot uses lboxLinks->item(entry). Declaring that needs a forward declaration of QListWidgetItem in the header. The pane also gets the link colour from lblDiskSweeper in FormCreate. Entry indexes rely on the list being filled in scan order. That needs a check in the list-filling code, probably including any sorting or de-duplication. A test should check that a click on an address in the text opens the same address as its list entry.